Filling the list box with tens of thousands of lines in one bulk call holds the window until every line is in, and even one line at a time costs more than it should. I want a long fill to show its first lines at once and take the rest between the window's events, so the window stays responsive. Order and values must be kept, and the current row and selection set meanwhile must survive. Code that needs a row not yet added must be able to get it at once. A list emptied or changed mid-fill must not receive the stale rest.

Today `AddItems` blocks the model's signals, loops over the texts calling `AddItem` and then `SetItemValue` for each, and ends with one `reset()`. That avoids per-row view notifications but does everything in one go. Each `AddItem` builds a `ListBoxItem` through `QListWidgetItem(text)`, allocates its record with `make_unique`, and sets a size hint from `ItemHeight`. `ItemHeight` keys its cache by a `QString` holding the first character, so a string is built and hashed per line.

The cost is spread across every item. Each value stored on a `QListWidgetItem`, first the text and then the size hint, means an allocation and a search through the item's value list. The record is another heap allocation, and the height key is another string. Because the items are not declared uniform, the view asks each one for its size when laying out. Tens of thousands of these in one event-loop turn freeze the window.

I'll make the item hold its own text and height and answer `data()` for display, edit and size-hint roles from them. A later `setData` of the text still goes through the base class, so the view is told. The delegate's `sizeHint` reads the height directly. The record becomes a `std::optional` inside the item, and the height cache is keyed by a `char32_t`: a surrogate pair packs into one value, and empty text gets a sentinel. I'll also track whether every item since the list was last empty has one height, and set `setUniformItemSizes` accordingly, so layout skips per-item queries. For the fill itself, the first `kSliceItems` go in under blocked signals followed by `reset()`, as now. The rest wait in pending lists and are added one slice per turn by a zero-interval single-shot timer. Calling `reset()` for every slice would clear the current row each time. Since later slices append after every row the view knows, I'll call `rowsInserted` for just those rows instead, which leaves current row and selection alone. Adding items from another thread isn't an option for widget items, so slicing on the GUI thread is the way.

Several edge cases matter. A second `AddItems` while one is pending finishes the earlier one first, so its rest keeps its place. If the count has changed since the last slice (items removed, or added some other way), the remaining items would not follow the ones they belong after, so I drop them. `FreeItemData` clears the pending lists, so clearing the list mid-fill takes none of the rest. `SetItemTexts` finishes the fill first, since it rewrites rows by index. `ItemRecord` must now also check that the optional is engaged.

The header needs the new private helpers, the pending state and the timer, along with `Adding()`, `FinishAdding()` and the slice constant made public. The doc comments for `AddItems` and `FreeItemData` must say what they now do. Callers that jump to a row soon after a fill probably need to call `FinishAdding` first, and those callers still need a look.

A test should fill more than two slices' worth and check three things. First, only a slice is present at once and `Adding()` is true. Second, a current row set during the fill survives. Third, the count reaches the total once the fill is done, with text and value right at slice boundaries and at the end. Scrolling to the bottom should reach the last row, which covers uniform layout. `FinishAdding` should complete a fill at once, and a list freed and cleared mid-fill should stay empty after events are processed.